The test sources and one header of the profile/settings code don't match the project's formatter output. Many lines run past the column limit: long string literals in the profile, settings, walk and deletion tests, and two declarations in the profile header. Trailing comments are out of alignment, and a brace initializer is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and buries real changes under whitespace. These files should be brought in line with the formatter without changing what any test checks.

The profile tests' layout is not the formatter's. The `WriteFile` call that builds the comment, empty-value and 3000-byte fixture packs its literal and the `std::string(3000, 'v')` continuation onto two overlong lines. The boolean case table puts six `{value, expected}` pairs in its first row and four in its second, so its first row runs long. Several `EXPECT_EQ(Contents(Path()), ...)` checks hang their expected text after an opening parenthesis deep in the line. The trailing comment on the `" spaced "` check is not aligned with the comment on the line above. The same kind of overflow shows up in the settings-file, settings-save, walk and deletion tests, and in the `ReadString` and `WriteProfileValue` declarations in the profile header.

The fix I want is to accept the formatter's output as it stands, not to hand-wrap lines in my own style. Anything I lay out by hand would be rewritten again by the next format run, and the churn would come back.

The main risk is changing a test's meaning while only meaning to move text. Splitting a literal into adjacent literals is byte-for-byte the same for the compiler. That holds for the CRLF expectation, which becomes `"; kept "` followed by `"comment\r\n[Zorve]..."`. I need to check that no split lands right after a `\x` escape in front of a hex-digit character. Here the only hex escapes sit in the `\xE3\x81\x82` and `\xFF\xFE` sequences, which each stay inside one literal, so the bytes are unchanged. The same goes for the `std::string("[Folder]\nSelectFolder=/a\0b\n", 27)` fixture in the save test. It only moves to a continuation line, and its explicit length of 27, which keeps the embedded NUL, is untouched.

Other spots are layout only. Reflowing the boolean table from 6+4 entries to 5+5 keeps the same ten cases in the same order, so the loop's `<< c.value` messages do not change. `struct stat st{}` becoming `struct stat st {}` is how this formatter spaces a braced initializer after an elaborated type. It still value-initializes the struct before `::stat` fills it. The `reports()` helper in the deletion test only unfolds from one line into a braced body, with the same sum. Loop bodies such as the `WriteFile(dir.Join(f))` in the cancel test move to their own line without gaining braces, so they stay single statements.

Nothing beyond layout has to change. No declaration's signature changes, so callers of `ReadString` and `WriteProfileValue` are unaffected. The header comments above them already fit and keep their wording. The other test files need the same pass so the whole tree is stable under the formatter at once. A partial pass would leave the check failing elsewhere. It is probably worth running the formatter on the non-test sources too, to confirm they are already clean.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test passes exactly as before, including the CRLF byte-for-byte check and the 2047-byte truncation check. The format check should then report nothing for these files, and a second format run should change nothing.